Grouping finished test runs into a series, with a comment, a multiplier and an object, happens at a desk while other workstations keep recording into the same database. Nothing today shows that this works under real server load. It should hold that a series saved while press tests and a long CBR test are still running is stored whole. The grouped runs keep their samples. Runs recorded during and after the save stay ungrouped and complete. The recordings never wait on the desk's open transaction and never lose a sample or write an error log.

The server-process tests already start real workstations against a real server. They kill and restart it and check that no sample is lost, using helpers such as runs, samples, number, rows and expectEveryRequestRecorded. What they do not cover is a third client writing grouping data while recordings continue. A series save touches mes_group and updates mes_group_id on existing mes rows. The recorders insert new mes and mes_de rows at the same moment. If the save takes locks the recorders need, or if a recorder's write conflicts with the desk's update, a workstation could stall, hit a lock conflict or write prjNUV.log. Any of those means lost data on a live site.

I want the test to look like real use. One workstation runs short press tests back to back with small pauses. Another runs a long CBR test, so a recording is active for the whole window. Once at least three press runs exist, a separate TIBDatabase connection creates an object row and reads its id back with max(obekt_id). It picks the first two press runs as the finished ones. It then calls the save routine inside a TTransactionGuard and keeps that transaction open for about a second and a half before committing. The delay matters. Without it the save would be too quick to overlap any recorder write, and the test would pass whatever the locking did.

The key assertion is that the CBR sample count, read right after the desk transaction commits, is higher than just before it opened. That shows the recorder did not block on the series. After commit I wait until a new press run appears, so at least one run starts after the save, then stop both workstations. The checks are then exact. The mes_group row carries the comment, the multiplier 4 and the object. Exactly two mes rows point at it, and each chosen run points at it. The ungrouped count equals the press runs minus the two grouped, plus one for the CBR run. That holds because the CBR run probably has no group either; I need to confirm the recorder leaves mes_group_id null. The sample count of the grouped runs is unchanged, so updating mes must not cascade into or rewrite mes_de.

Some edge cases need care. The third press run may still be in progress when I read the run list, so I take only the first two as finished. The "every run has samples" query filters on dev_id = 1, which is probably the press device. I should check that against how the workstation fixture assigns device ids, or the query will quietly check nothing. The object name and comment are Cyrillic, so the comparison also checks that text round-trips through the connection charset.

Apart from the test, the save routine has to exist with the signature the test uses: a query, a date, a comment, a multiplier, an object id and the run ids, returning the new group id. It must also run inside the caller's transaction rather than committing on its own. If the recorders turn out to block, the fix belongs in how they or the save take locks, and I will look there once the test shows it.